The main window test tries to confirm that the print-graph icon resource exists. It checks whether a QIcon built from that path is null, but that check passes even when the file is missing. The test should really catch missing icons on the graph window's print action and on the inspector's run and halt actions.

The test in windowsReachedFromMenus builds a QIcon from ":/src/images/print_graph.png" and checks that it is not null. A QIcon built from a file path is not null even when the resource does not exist, because the file is only read when a pixmap is asked for. So this check can never fail. The dependable signal is to ask for a pixmap at some size and check that result. A resource that is absent or cannot be read yields a null pixmap.

I would also rather test the icons the actions actually carry than a hard-coded path. That way the test catches both a missing file and an action wired to a wrong path. I get the inspector via window.inspector(), then take graphWindow()->printAction(), runAction() and haltAction(). For each one I request a 16-pixel pixmap, and I name the failing action by its text. This needs the GraphWindow header included. The test pins down that all three toolbar-style actions show a real image.